When arcscan scans a CD image into a catalogue, the archives it finds inside the image are stored under the image file alone. The catalogue forgets where in the image each archive lies. Searching the catalogue should report such an archive by the image's path followed by its path inside the image, as a JSON scan already does.

Today, when a member of a CD image is identified as an archive, the worker sets `file_` to the member and calls `ListArchive` with `info.path` as the title. The `ArchiveRecord` it builds carries `title`, the nested chain `chain_`, the kind and the offset. It has nothing that marks the record as lying inside an image. The catalogue joins each archive to its file row, which is the image itself, so the path inside the image is lost. I'll keep the current image path in a worker member, `imagePath_`, and set it around that `ListArchive` call. Both places that fill an `ArchiveRecord` then copy it into the record's new `imagePath` field. That field is stored as `image_path` next to the existing file reference, rather than as a separate file row.

The member must be cleared afterwards. Otherwise a later archive that is not in an image would inherit the path. The catalogue side needs a schema bump and an upgrade from version 2. The find queries also need to join the paths. A test should scan an ISO fixture and check that find reports paths inside the image. It should also check that an older catalogue is upgraded.